After a text tool such as Sort or Join rewrites the text box, the confirmation banner only states what happened. A user who picked the wrong tool can undo it only with Ctrl+Z. The banner should offer an Undo action that takes the change back, including for a long text that is still being filled in. The offer should disappear once the text has moved on.

Right now the editor's undo lives inside keyPressEvent. When Ctrl+Z or Ctrl+Y arrives and the saved long-step text (m_before or m_after) is present, and the editor is not filling, it swaps the texts. In every other case it passes the key to QPlainTextEdit. Nothing outside the editor can trigger that logic, so a banner button cannot undo the way the keyboard does. I'll move the swap into a private step(back) and have keyPressEvent call it. When there is no saved long step, step falls back to the document's own undo() or redo(), but only if the editor is not filling. A public stepBack() then exposes what Ctrl+Z does, except that it takes the long step back even while the editor is filling.

The section needs to know when the offer goes stale. So the editor emits changedByHand whenever its contents change other than through setText: the existing content-change handler that resets m_exact, m_before and m_after, plus the end of a long step. The section deletes its offer object when that signal fires. BannerView watches that object's destroyed signal and hides the button.

Tests should check that stepBack matches Ctrl+Z for both short and long texts. They should also check that typing after a tool removes the Undo button, and that pressing the button once removes it too.